Vec3Project/Vec3Unproject and their array forms each carry their own copy of the matrix combination and the viewport mapping, in separate source files. These copies can drift apart without anyone noticing. The single and array forms should share one definition, so they are certain to produce identical results.

Right now vector.cpp holds a CombineTransforms helper inside an anonymous namespace. The array file keeps its own Combine, which builds world × view × projection from whichever matrices are present, gives back the identity and false when none is present, and uses the same Mat4Multiply. All four entry points also write out the viewport arithmetic inline, in double: (x+1)·W/2+X, (1−y)·H/2+Y, z·(MaxZ−MinZ)+MinZ, and the inverse of that. Only the single Vec3Project carries the comment that the viewport's integers are unsigned, so values of 2^31 and above stay positive. I plan to move CombineTransforms out of the anonymous namespace and add ViewportFromClip and ClipFromViewport beside it. I'll declare all three in this header next to the MATH_OP block, so the array file can drop Combine and kIdentity.

The existing behaviour has to carry over exactly. That means keeping the double intermediates and leaving out the null-viewport check, so callers still pass p through unchanged when there is no viewport. Unproject also has to keep failing the same way when the inverse fails: nullptr for arrays, NaN for the single form. A test should check that the single and array forms agree bit for bit across combinations of null matrices, on viewports with Width or X at 2^31 or above, and when MinZ equals MaxZ.